The test support code and several test files each carry their own small routine for splitting a tab-separated line into fields, and the copies disagree about empty cells at the end of a line. The shared-series copying, the manifest reader and the single and series command tests should all split lines the same way, from one place, so that a field count means the same everywhere.

Right now this file splits MANIFEST.tsv lines with a local Fields helper built on std::getline over an istringstream. That approach keeps empty fields in the middle of a line but drops a trailing empty one, and it returns nothing for an empty line. The manifest reader's SplitTabs uses the same loop but adds an empty field when the line ends in a tab. The single-command test's Cells works with find and substr, so it keeps every field and returns one empty field for an empty line. That makes three behaviours for what should be one operation, and the series test has a fourth copy written as a lambda. I will move this into one helper, TabFields in the test namespace under support/tab_fields.h, and drop the local copies along with the <sstream> includes they needed.

I have to fix its behaviour on purpose. Callers here are guarded: CopySharedSeries checks fields.size() against std::max of the column indices before indexing, ReadManifest fills missing columns with "", and the series test resizes its cells. Even so, I want the single-command test's count of 13 cells per row to stay valid. A unit test should cover a line with no tab, interior empty fields, a trailing tab and an empty line.